Saving clips to the Photos library reports its outcome to callers as a success flag plus an optional error. The rest of the media library code is moving to the project's single failure result type, but this manager does not follow. Callers have to check two values, and the flag and the error can disagree. The photos manager's completion should report one result: success, or a failure that carries the library's error code and a user-facing description.

TQPhotosManager::finish currently takes a bool and a std::optional<MediaError> and passes both to the stored CompletionHandler. It is called from three places. The authorization-denied path passes false with an AccessDenied MediaError built inline. The album-creation failure passes false with the error it already showed through showFailure. The end of transfer passes result.success and result.error straight from MediaChangeResult. The surrounding code, such as the SaveUtils batch finisher and MediaStore's checkAccess, validate and writeIndex, is moving to Result<>, which carries a ResultError. So the pair here has become a mismatch that callers have to translate.

I'll change finish to take a Result<> and hand it to the handler unchanged. For the denied path I'll build the failure with mediaError(MediaErrorCode::AccessDenied, ...) so the code travels as its number and the description as its text. For the album path I keep the MediaError because showFailure still wants one, and convert it with mediaError(error.code, error.description). For transfer I use MediaChangeResult::outcome(). If success is false but no error is set, outcome falls back to a default MediaError, so the failure still reaches the caller as a failure. The m_finished guard and the rule that the handler is moved out and called at most once stay as they are.

The CompletionHandler typedef in the header must change to take const Result<>&, and any caller of the manager has to read the result, for example via errorText() as SaveUtils does. A test should pin three things: a denied authorization yields a failure with the AccessDenied code number and the folder text; a successful transfer yields a successful result; and the handler fires only once.